The data-driven tests build their rows with QTest::newRow followed by a chain of streamed values. Under our formatter these chains wrap badly: values land on continuation lines aligned far to the right, and rows with long names or string lists turn into hard-to-read staircases. This happens in the station table test, the exit-question test and several others. I want each data row to read as one plain call with its name and values in column order, formatted like ordinary code. The row names, values and types must stay exactly as they are, so every test checks the same things.

Today each `_data()` function declares its columns with QTest::addColumn and then builds every row as `QTest::newRow(name) << v1 << v2 << …`. The tests themselves are fine. The trouble is layout: the formatter treats the `<<` chain as one long expression and aligns each continuation under the first `<<`. The station column rows end up with their "stopped" pattern dangling on a second line. In the exit-question rows the booleans do not line up, because the names differ in length. In the other suites the effect is worse, for example the long serial-number row and the decoder rows with seven values. Nothing is wrong in what is tested; reading and editing the rows is just harder than it needs to be.

The obvious local fix is to hand-format each chain or switch the formatter off around these blocks. Both are fragile and would have to be repeated in every test file. A small variadic helper, addRow(name, values...), is better. It opens the row and streams each argument into it in order. A function call is something the formatter already wraps well, breaking after commas and keeping arguments together. Putting the helper in a shared support header means every suite with data rows can include it, and I'll convert them together so the style is the same everywhere.

The helper must behave exactly like the stream chain, so the type handling needs care. QTest checks each streamed value against the column's declared type. Several columns are QString, but the rows pass string literals such as "41800001" or "Running to limits". With the chain these go through QTest's overload for `const char *`. If the helper forwards arguments and applies `<<` to each one, that same overload should still be chosen. I'll confirm that a literal does not end up as a char array or reference type that breaks the check. Brace lists cannot be deduced by a template, but the rows already write `QList<int>{AnswerNo}` and `QStringList{…}` explicitly, so that works. The int columns are fed with explicit `int(StationTableModel::…Column)` casts, and the qint64 columns in the decoder test with `qint64(…)`. Those casts must stay, because the type check is strict and a plain enum or int would fail it.

Row names must not change. The data tags show up in test output and can be used to run a single row, so "S/N", "No: exit unsaved" and the rest stay exactly as written, in the same order. The regex patterns in the station test, such as "1[78]\\d\\d\\d cycles/h", keep their escaping unchanged. Each file that uses the helper needs the support header included next to its other test includes.

For checking, the existing tests are the measure. Every converted suite should run with the same row names, the same number of rows, and pass as before. A type mismatch would show up at once as a QTest failure on the first bad row. I'll also run the formatter over the converted files to confirm the rows now stay in plain call form.